Today qbxview only reports totals: a summary of status messages, video and audio frames and bytes, and lost and reordered frames. That summary comes at the end. While the viewer runs, nothing shows how fast traffic is arriving or whether the box has gone quiet. I want a `--stats` option that prints a line once a second, in text or JSON. Each line gives that second's per-second rates and the frames lost and reordered so far, so a live link can be watched.

The option parser in this file maps long options to an OptionId and sets fields on Options. check_combination rejects anything that only matters when receiving if --no-register is given, because in that mode the tool just sends the commands and exits. The new flag follows the existing boolean pattern. It needs an enum value, an entry in kLongOptions with no_argument, a case in apply_option that sets options.stats, and a default of false in Options. Rates need received traffic, so --stats joins --only-data, --video, --audio, --count and --duration in the --no-register rejection. The message then gets long enough to split across two string literals. The usage text also needs a few lines saying what the line holds.

The work outside the parser sits in the session loop. It has to wake at the next stats boundary, not only at registration or the end time, and then print a line through a formatter that shares the field naming with summary_line. I keep rates as "_per_s" fields beside the running loss counts. Another option would be to reuse the summary line every second, but that would repeat cumulative totals rather than per-second traffic.

A system test should feed frames, including out-of-order ones, and check a few things. Each rate goes above zero in some line. A later quiet line shows all rates at 0, with lost_frames=4 and reordered_frames=1. No more lines appear than seconds elapsed. The test should cover both text and --json. A parser test for rejecting --stats with --no-register probably belongs near the existing combination checks.